On Windows, reading from the serial port one byte per system call makes exchanges slow, and far slower under emulation. Reads should take everything the port already holds in one call. Bytes beyond the current reply must not be lost: a second frame that arrives right behind a reply still has to answer the next exchange.

Today the Windows port opens the COM port for overlapped I/O, and a waitable timer bounds each exchange. Each transfer takes a caller-supplied per-thread record. Reading everything available in one ReadFile is the obvious fix for the per-byte cost. But it means a single read can pull in more than one frame. If the decoder stops after the first frame, the surplus would be dropped, whereas before it would have stayed in the port's own queue. So I keep one receive buffer per open port, and whatever the decoder does not consume stays there for the next exchange. That buffer has to belong to the port rather than the thread, because the next exchange may come from a different thread. Alongside this, I replace the timer with a deadline-driven wait, waitUntil. It retries when WaitForSingleObject returns a little before the clock says the time is up. transfer now fetches the thread record itself.

The test should pin down the carry-over. The fake device answers the 0x83 request with two frames in one burst and answers nothing after that. The first command must get 03 03 00, and the following 0x86 command must succeed with 03 06 00 44 taken purely from the leftover bytes.